Main-thread checks in the networking and document classes are written differently in each class. One class keeps a thread id, another has its own isMainThread helper, one checks glib context ownership, and several classes have no check at all. The goal is one consistent way for every main-thread-only class to record its owning thread and assert on it. That makes misuse from the wrong thread fail the same way everywhere.

Today HttpTransferPump stores a std::thread::id captured at construction in m_thread. Each entry point, schedule, cancel, onPollTimer and performSynchronously, does g_assert against it. TcpSocketStream has its own isMainThread() around a similar id. dispatchTcpStreamEvents asserts g_main_context_is_owner on the record's context. HttpTransfer, ScriptRequestLoader, DocumentScope and the cookie jar check nothing. Each ad hoc copy drifts.

I'll replace these with a shared MainThread member and assertMainThread. In the pump header that means dropping <thread>, including MainThread.h and swapping the id field for m_mainThread. I keep the comment that every entry point runs on the pump's thread. The .cpp calls change in step. The TCP record gets its own mainThread captured by the handle that makes it, so the main-thread dispatch can assert without its owner pointer. A test should construct on one thread and then confirm that each entry point asserts when called from another.